The sparse glow path computes each glow kernel weight with its own copy of the kernel builder's arithmetic. It also carries its own truncation helper. The two are kept identical only by hand, so any change to the falloff or the truncation can make the sparse glow drift from the full kernel. The sparse path should get its weights from the factory itself, so both always agree bit for bit.

Right now FillGlowKernel works out inner, width and opacity from the radius and the factory's spread and opacity fractions. For each cell it takes the distance from the centre, gives scale * opacity inside the inner radius and a Gaussian falloff capped at 1 outside it, then truncates with TruncWeight. GlowKernelWeight in the sparse code does the same steps in the same order, reading SpreadFraction and OpacityFraction, and it has a private TruncWeight that copies the builder's NaN and saturation rules. Only a comment holds the two together.

I'll move the per-cell computation into a const member, KernelWeight(radius, dy, dx, scale), declared next to FillGlowKernel. FillGlowKernel will call it with i - radius and j - radius. GlowKernelWeight will keep its clamp of the radius to at least 0 and its bounds check, then call factory.KernelWeight with kScale, narrowing dy and dx to int32_t. The bounds check limits dy and dx to [-radius, radius], so that cast is safe. Its local TruncWeight then goes away. The order of the double arithmetic stays the same, so kernel values should not change. A test should compare GlowKernelWeight with the filled kernel for every cell at several radii, including radius 0, and check that offsets outside the radius give 0.